When reconciling listed events with the step scan, a listed splice that sits close in front of a reflection is dropped. It is dropped even though the scan never measured the fibre there: its windows cannot fit between the splice and the reflection. That treats "could not read" as "read and found nothing", so real splices vanish from the event table. Reconciliation needs to tell these cases apart at each listed place: a step was found there, the fibre was read with some loss, or nothing could be read. A splice with no reading should stay as listed.

Today `ScanSteps` returns only the steps the scanner finds over the stretch. It uses windows of at least `LeastWindow(p)`, capped at `kWindowPulses * p`. Any caller that checks a listed splice against this list sees only "step here" or "no step here". Near a reflection the scanner cannot place windows on both sides of the splice, so it finds nothing. Reconciliation then drops the splice, when it should keep it because there is no evidence against it. The cause is that the scan's output has no notion of a place that was not measured.

I want a single pass that returns the steps and also a reading for each place the caller passes in. So I'll add `ReadStretch`, which takes a span of `places` and returns the steps together with one `PlaceReading` per place. `ScanSteps` becomes a thin wrapper that passes no places and returns `.steps`. Its behaviour stays the same, including the early empty return when `ScanReaches` fails. I could shrink the scanner's least window everywhere, but that would let noise pass as steps across the whole stretch. Instead I copy the scanner into a `reader` with `least = max(p, kLeastWindowSamples)` and use it only to measure at the given places. Each place is bounded by the steps the scan did find, starting at `step.at + p` on the left and ending at `step.at` on the right. Raw changes the scan rejected bound nothing, because they may just be noise.

Edge cases. A place outside `[first, last)` keeps the default kind, meaning no reading. So does every place when `ScanReaches` fails; `atPlaces` is still sized to `places` so indexes line up. A found step within `p + reader.least` of the place marks it `StepFound`, and that place is not measured again. If `Measure` returns nothing, the kind stays default. Otherwise it becomes `Read`, and `atPlace` and `placed` both take the step. `placed` is then refined by measuring at `reader.Place(k, from, to)` when that succeeds.

`ReconcileWithScannedSteps` probably needs a look, so that it calls `ReadStretch` with the listed splice positions and keeps any splice that has no reading. It should still drop splices read within the noise, and still take the scan's loss where the listed loss lies outside the noise. The test should put a 0.12 dB splice about 2.5 pulses ahead of a reflection and assert that it survives with its listed loss. The existing drop and loss-replacement tests should keep passing.